The user-facing error and status messages of a run, such as a missing colour picture, a missing module, an undecodable code or a refused output folder, are written inline as Chinese literals scattered across many source files. Tests have to copy the same wording to check output, so any rewording breaks them silently. Each message should be defined once, and both the code and the tests should refer to that one definition.

In the composition code, three failures are built from inline QStringLiteral texts. One is the missing or unreadable colour picture, which is formatted with `settings.values.codecolorpicture`. The other two are the unset `colourPlacement` and the unset `backgroundPlacement`. The encoder binding, the QR decode, the output-folder checks and side-picture loading do the same with their own literals. A filesystem-fault test currently searches the CLI output for a hard-coded copy of the finish message. I plan to move all of these into one shared header of run texts in a `run_text` namespace under qr/, and have callers use those names. Placeholders stay where they were, and callers still call `.arg(...)` on the shared constant. This is better than a local helper per file, because only a shared definition lets tests reference the exact text.

The wording of each message must stay the same, including %1/%2 order and the punctuation. `missingColourPicture` and `refusal` still keep their shapes as thin wrappers. The list separator used when joining missing entry points also moves into the shared header. Tests should compare against the shared constants, not re-typed strings.